In the command-line tool, pressing Ctrl+C during a device read or a restore kills the program wherever it happens to be. During a restore that can leave a block half-sent, and the user gets no word on which memory holds what. The first Ctrl+C should instead stop at the next safe point: at once for a read, between two exchanges for a write. The tool should then say plainly what each memory now holds and whether to run restore again. A second Ctrl+C should still stop the program at once.

Separately, when opening fails because the device went silent or answered too slowly, the error should give the device's own description of the failure, not a generic errno text.

Today `_runTransfer_helper` hands the whole job to `transfer.run()` with a progress callback. Control only comes back when the transfer ends, so there is nowhere to check for an interruption. SIGINT keeps its default action, so Ctrl+C ends the process in the middle of whatever exchange is under way. For a read that costs nothing, because the device is not changed. For a write, though, it can cut a block off mid-send and leave the user unsure whether main, backup, or both are now partial.

To have a place to stop, I'll drive the transfer step by step with `transfer.advance()` and update the progress from `completedByteCount()`, `totalByteCount()` and `remainingSecondsEstimate()` on each turn. After each step I check whether an interruption was asked for. A read stops right away. A write stops only when `isBetweenExchanges()` is true, so no block is left half-sent. On a stop the helper reports `stageResult()`, which tells the caller which stage the write was in, and sets an `isInterrupted` out-flag. On normal completion it shows 100 and returns `result()`.

The signal handling lives in an RAII guard, `CliInterruptionGuard`. It resets the counter, installs a SIGINT handler with `sigaction`, and restores the previous action when it is destroyed. The handler does only async-signal-safe work: it sets a `volatile sig_atomic_t` flag and calls `write(2)` to print a note. On a second press it puts back `SIG_DFL` and re-raises the signal, so the program dies as it would have without the handler. I leave out `SA_RESTART` on purpose. That way a blocking wait for the device returns early and the loop sees the request promptly instead of sitting out a full silence timeout. This does mean an EINTR can now reach the device code. It probably already treats EINTR as "no bytes yet", but that still needs a look. Whoever calls these functions has to create the guard, so the command entry points need updating too.

The message after a stopped restore depends on the stage, and `_restoreInterruptionMessage_helper` maps each stage to its message. If the stop came at LED blinking or main selection, nothing was written. During main block writing, main read-back or main verification, main is incomplete but backup still holds the old vault. During backup selection or backup block writing, main holds the checked new vault and backup is incomplete. Every other case, including an interruption during the final verifying read, means both memories were written but not checked again, and the message says to run restore again. An interrupted read just says nothing was changed.

For the open failure, when `lastFailure()` is `DEVICE_FAILURE_SILENCE` or `DEVICE_FAILURE_TOO_SLOW`, I use `lastFailureDescription()`. It carries the device's own account, such as byte counts of a reply that stopped, which is more useful than describing `lastOpenErrorNumber()`.

Tests should cover several things. A first SIGINT during a read should give the "nothing was changed" message. During a write the stop should happen only between exchanges, and the message should match the stage. A second SIGINT should terminate the process. The previous SIGINT action should come back once the guard is destroyed. Finally, a silent device at open should produce the failure description in the error message.